Neither the subtitle editor window nor the file tools window shows whether the timeline has unsaved changes. A user cannot tell whether a save is needed, and could quit or switch files without noticing edits. The window title should mark unsaved changes. An edit that is later undone should count as no change. The editor should also briefly confirm a successful save.

Today proSaveSrt builds the SRT text with srtText, encodes it and writes it atomically. It then keeps only a fingerprint of the bytes, through rememberContents, and uses that to detect changes made on disk by others. Nothing records what the timeline looked like when it was last loaded or saved, so the windows have nothing to compare against. Tracking a dirty flag set by each edit would be fragile, and it would stay set after Ctrl+Z restores the saved state. So I keep the UTF-16 text in a local, fingerprint it after a successful write with rememberSavedText, and add timelineUnsaved. That function compares the current srtText against the remembered fingerprint. Comparing the text as a save writes it means an undone change reads as no change, and encoding choices don't matter.

Edge cases: with no file name or no positive FrameRate, timelineUnsaved returns false. When nothing has been remembered for the path, it returns true. Loading a project must also remember the text. The editor and file tools windows need "[*]" in their titles and a refresh of the modified mark after edits, undo and saves. Tests should check that the mark is off after load, on after an edit, off after undo, and off after save.